The 打印本页 menu entry and the print button on the sales and purchase detail lists do nothing today. Both should print the list the user is looking at, and both should stay disabled on any list that has no printing set up, so that no dead controls are shown.

Today installReports builds the rankings and the monthly statistics page and hands them to the window's Reports object. Printing has no place there. The detail list pages own a menu entry and a summary-bar print button, but nothing connects them to any action. The printing code belongs to the reports feature, and DetailListPage sits in ledgers. I don't want ledgers to depend on reports. So the page takes an optional callback through setPrintPage, and both the menu's printPageChosen and the summary's printButton click call that callback. The enabled state of both controls follows whether a callback is set. Reports then wires the callback from outside.

In installReports I create a Printing object from the window's prompter, parented to reports, and keep it in reports->printing. For sales() and purchase(), when ledgers.detailLists exists, I set a callback that calls printListView with the window and page->list(). The lambda captures window by reference and page by pointer. That is probably fine because both live as long as the window, but I should check it. If detailLists is null, the print controls stay disabled. A test should check that both controls start disabled, become enabled once the callback is wired, and that either one prints the right list.